When a report is given extra fields that contain commas inside a function call, brackets or a quoted string, such as "isnull(A.B,'x') AS C", the field is broken apart at those commas. The report then gets bogus columns. Each extra field should stay whole.

In ReportFramework::EjecutarInforme, extraFields_ is split with a plain QString::split on every comma, skipping empty parts, and each piece is trimmed. Each piece becomes a ReportField whose expression is then matched by name against the recordset's columns. Any expression with an inner comma, such as a function argument list, a bracketed name or a quoted literal, turns into two or more nonsense fields. Some of those fields match no column and give wrong aliases.

The fix is to call ReportField::SplitList, which only splits at commas outside quotes, parentheses and square brackets. It already trims and drops empty items, so the loop can pass each item to ReportField as it is, with no extra trim. I am putting the splitter on ReportField rather than inline so other select-list parsing can share it.

A test should check that "isnull(A.B,'x') AS C, D" gives exactly two items. It should also cover a quoted comma, a bracketed name holding a comma, and stray or trailing commas producing no empty items.